Powder pattern files exported with a European locale write decimal commas, such as "12,5<tab>300,2" or "12,5;300". The reader seems to take the comma as a field separator, so these files load as different numbers with no warning and the fit runs on the wrong data. Such lines should be rejected with a clear message that says 2theta, intensity and sigma must use decimal points.

parse_observed_pattern trims leading blanks, skips comment lines, then passes each line to numbers_of. That function probably treats commas as separators like blanks and tabs. A line like "12,5\t300,2" therefore yields four numbers, 12, 5, 300 and 2, and is read as a point with a wrong angle and a sigma instead of failing. The fix I want is a check that runs before numbers_of and recognises decimal-comma lines, then calls fail_powder with the file position and the first 60 characters of the line. Guessing the locale and converting the numbers would be easy to get wrong and would hide the problem, so I fail instead.

The check has to leave real CSV alone. A line qualifies only if, after trailing blanks, tabs and carriage returns are trimmed, it starts with a digit, a sign or a dot, so headers and words never match. Every comma in it must sit between two digits. There must be at least one comma, and the fields must also be split by a blank, tab or semicolon. "12.5, 300" has a comma beside a blank, so it stays CSV. "12,300" has no other separator and is ambiguous, so it still parses as two numbers. Tests should cover the tab and semicolon decimal-comma cases failing with this message, ordinary CSV with and without a blank after the comma still parsing, and headers and comments still being skipped.